The calculator unit tests are tied to internals rather than to behaviour users rely on. They call the low-level number reader directly and assert exact text-width limits and a prefix length for absurd inputs such as 1e300 or infinity. The suite should cover out-of-range entries only through the distance conversion users reach, so the internals can change without breaking tests.

The pace test loops over extreme races (150000 hours, 1e300, 1e-300, infinity) and checks that result text and each line of other_formats fit in 79 characters, that select_prefix is at most 11, and that lines[1] starts with it. The finish-time suite has a similar 79-character check plus an infinite-distance ZeroTime case. The entry-parser suite calls parse_number directly on strings like "1,5", "0x10" and "1e999". These pin buffer sizes and the reader's exact contract, which are implementation details that are probably about to change or go internal.

Rather than rewriting them against new limits, I am deleting the pace and finish-time extreme cases and the direct parse_number tests, along with the now-unused limits, cmath and string includes. What stays worth pinning is the public path: distance_in_miles with unit_factor(false) should give negative infinity for "-1e999" and zero for "1e-999km", so the unit suffix is covered too. I will keep the surviving ZeroDistance and ZeroTime cases as they are, and add a short comment noting that out-of-range entries read as infinity or zero with their sign.